The kernel library is built once per instruction set, but all of those builds should read a single set of inertial parameters held by the C library. Today the parameters store the model's own vector type, so their layout depends on which instruction-set build is doing the reading, and one shared copy cannot serve every build. The parameters should become plain data that is the same for every target. The dynamics algorithms should still compile separately for each instruction set and give the same results as now.

The dynamics algorithms live in plain `bipedkin::model`. They read the parameters' three-vectors as the model's `Vector`. `in_group_frame` multiplies a rotation by `i.first_moment`. `base_motion` and `potential_energy` bind `x.inertias().gravity` to a `const Vector&`. That works only while the parameters header includes the linalg and state headers and stores `Vector`. Once each instruction set compiles the model inside its own inline namespace (`BIPEDKIN_TARGET`), `Vector` is a different type in each one. A parameter struct built on it cannot be the one set that every kernel reads. So the parameters store a plain three-double struct, and the algorithms, placed in the per-target inline namespace, turn those values into the model's vector where they compute.

I do the conversion with a small overload. A plain triple becomes a `Vector`, and anything else passes through unchanged. `in_group_frame` accepts any `AnyInertia`, and some of those inertia types probably already carry model vectors. Gravity can no longer bind to a `const Vector&`, so I take it by value. `potential_energy` still multiplies `first.first_moment` directly. That holds only if `first` carries a model vector rather than raw parameters, and it still needs a look. The parameters header stops including `leg.hpp`, so it keeps its own count of leg joints. I add a `static_assert` against `joint_count` so the two cannot drift apart. Its `Side` indexing becomes a template cast, which relies on left being 0 and right being 1.

Tests should pin down a few things. Dynamics results should match across targets. Potential energy and base motion should use a non-default gravity. The centre-of-mass check should read the plain parameter values.